In the route plot's speed panel, each slowdown is drawn as a box that drops from the panel floor (0 km/h) up to the slowdown speed and back down to the floor. That reads as the train stopping. Instead, each slowdown should step down from the line's speed limit to the slowdown speed and then return to the line speed.

Today draw_speed builds each slowdown polyline from four points. The two vertical edges start and end at p.top + p.height, which is the bottom of the panel, so every slowdown looks like a fall to 0 km/h. I want the outer ends to sit at the line speed at each edge. A small helper, line_speed_at, can take the cell under a given metre from cells_drawn(), clamp the index to the last cell, and return speed_limit * kSpeedStepKmh. It returns 0 if there are no cells, which falls back to the old look. For the closing edge I probably sample at to - kCellMetres, because slowdown_to may end on the boundary of the next cell, and I want the limit of the last slowed cell. The same clamping by std::clamp still applies to the slowdown speed itself.

The inspect test's substring checks need updating. They should pin the full four-point sequence, with both ends at y 472.0, which is the 100 km/h line. The check for two slowdown lines stays as it is.